When the subscription updater's thread fails to start, the subscriptions queued for it wait until some later schedule happens to come along. If no further change arrives, they can wait indefinitely. The updater should instead try to start the thread again after a short delay, on its own. For that it needs a way to run one-off delayed work that does not depend on any connection's message.

Today the connection manager offers only continueLater, which is tied to a connection and its thread. A retry of a failed thread start belongs to no connection, so nothing brings it back. The manager already owns surveillanceTimer, a Poco::Util::Timer. I can schedule a one-shot TimerTask on it at a Poco::Clock set delayMs in the future. I wrap the function in a small task that swallows what it throws, because the timer serves the connections and one failed task must not disturb it.

I deliberately do not take the table lock. The surveillance pass holds that lock while it raises events, and the caller of runAfter may hold locks that those events' handlers take, which would invert the lock order. The lifetime question falls to the proxy. WebSocketProxy::runAfter forwards only under the link's read lock and only while link->manager is set, so the timer outlives every call. The proxy returns false without a manager, and the updater then has to cope.

A test should check three things: the task runs once after the delay, an exception thrown by the task is contained, and a proxy without a manager reports false.